The lexicon builder still lets through grid words and clues that a daily crossword would not print. Examples are the imperfect subjunctive in the third person (MANGEAT), the first person of the past historic, anything in the past historic of a rare verb, the feminine participle of a verb that takes no direct object, and verbs that exist only with "se". Clues also come from any thesaurus pairing, even one nobody has checked. Conjugated forms can crowd out nouns. A clue can also share the answer's root behind a different prefix (SURNOMMERAS / Dénommeras).

What is wanted:

- Keep only the verb forms a daily prints.
- Once a review is done, build clues only from pairings a reader accepted, read from a file of lines such as "lemme > synonyme : ok" or "… : non raison".
- Keep conjugated forms to a bounded share of the selection.
- Reject clues that give the answer away through a shared root.

Today the rare-form filter lets a frequent verb keep its third person imperfect subjunctive. That is why the tests still expect MANGEAT to be clued "Dévorât, avalât". For verbs that are rare themselves, the filter still keeps the third person singular of the past historic. Nothing looks at the verb's flags. A verb marked only pronominal, like bagarrer (v1____p_e_), is treated like any other. An intransitive verb like ronfler (v1_i_____a) gets a feminine participle RONFLEE, which no one writes. Clues come from every thesaurus pairing not explicitly excluded. The answer-giveaway check only compares stems from the start of the word, so REPARAISSANT against Réapparaissant slips through.

I want the rule stated positively, as the forms a daily prints, instead of as a list of rare exceptions. Never the imperfect subjunctive. The past historic only in the third person, and only for verbs people use. I take "people use" to mean the infinitive is in the frequent list, so bâfrer, which is not, loses BAFRA but keeps BAFRAIT. Pronominal-only verbs are dropped both as answers and as synonyms. So DISPUTER, whose only synonym is bagarrer, ends up with no clue. A verb without a direct object keeps its invariable participle and its finite forms, but has no agreeing participle. I add the feminine participle, the past historic singulars and more verbs to the fixture so each of these branches has something to bite on. I also add roupiller and disputer to the frequent words.

For the reviewed pairings, I keep one fixture but give it an optional accepted set. With no set, every pairing is tried, which is what preparing a review needs. With a set, the lists are marked reviewed, and only those pairs may give clues. The source of such clues becomes the reviewed-pairing label. The verdict file needs its own parser. "ok" accepts a pair. A verdict starting with "non" excludes it, with the reason after. Anything else fails with an error naming the line. A line with no arrow or colon fails too. Both words must be lowercase French words, not folded ones, so the word-list parser gets an option not to fold.

Capping conjugated forms needs every candidate to carry a kind. A grid word takes its least conjugated reading: RONFLER is an infinitive and RONFLAIT is finite, while CHATS is a noun. Selection then keeps finite forms at or under two fifths of what it returns. The test gives 30 finite candidates and 12 nouns. It should get all 12 nouns and 8 finite forms, 8 being 40 % of 20. That pins down that the share counts against the final total, not against the candidate pool.

For roots, I strip up to two known prefixes, keeping at least five letters. Two tokens of seven letters or more give the answer away when their stripped forms share five leading letters, with at least one side stripped. Matching only at the start of the stem avoids flagging shared endings. ACCLIMATAIENT against Adaptaient, or ACADIENNE against Canadienne, must stay allowed. The length floors keep short words out of it, while a clue like "Défendu" for INTERDIT stays allowed because their stripped forms share no five leading letters.

The tests must show that each excluded form is absent from the candidates, not just that it has an empty clue. They must also show that an unreviewed pairing like dévorer > manger gives nothing. The verdict parser tests should cover a comment line, an accepted pair, an excluded pair with its reason, an unknown verdict whose error names line 1, and a line with no arrow. The existing MANGEAT expectation goes away. The MANGEASSIONS check moves into the verb-form test.